The simulator tests work out the V/div arithmetic themselves: which gain group a range falls in, the rounding, the span, and the range and offset DAC values. That copy can drift from what the program actually does, and the tests may keep passing while the program breaks. The tests should instead drive the program's own range code and name ranges the way a user sees them ("1V", "50mV"). They should still check that every range at every position fits the 12-bit DACs and converter. Repeated expected-error strings should also be written once.

Today TheCalibrationFileHoldsTheInstrumentsValues builds two parallel arrays, one from the loaded Calibration and one from the simulator's SimCalibration. It compares them index by index, and it has to cast some integer fields (adcref, ch1offmv, ch2offv, ch2offmv) to double. A separate test, EveryRangeAndPositionFitsTheDacs, walks the volts-per-division values 1.0 down to 0.01 for both channels. Along the way it picks the gain group from v >= 0.5 and v >= 0.1, chooses the V or mV offset zero and slope, computes span as rounded(8000 * v * g), and checks span * 4096 / adcref and the range DAC against 4095. It then runs offsetDac over positions 0 to 512. All of this is a hand copy of the program's formulas. The rig's vdiv helper holds a second copy, and the two copies already disagree: vdiv leaves the span unrounded for CH1 at 0.2 V/div and above, while the DAC test always rounds. Two test copies that disagree with each other cannot both match the program, so the fix is to stop copying.

I want the range check to call the monitor's own code. For each Channel::CH1 and CH2 and each range text ("1V", "0.5V", "0.2V", "0.1V", "50mV", "20mV", "10mV"), findRange gives the range and computeRange gives the setting from the loaded calibration f. I check that spanadc and rangeDac are at most 4095. For every position I check that offsetDacValue(pos, positionSpan, offsetBase, offslope) lands in 0..4095. Naming ranges by text matches what the user picks, and it matches the vdiv helper, which now takes "1V" instead of 1.0. ShowPutsTheBenchAndTheMeasuringSideInWords has to follow that signature. The rounded helper then has no users here, and the rig header can drop it in favour of including monitor/Ranges.h.

I fold the DAC check into the calibration test, renamed TheCalibrationFileHoldsTheInstrumentsValuesAndFitsTheDacs. Both parts depend only on the calibration the program loaded at start-up, and the DAC limits only mean something for that file. I rewrite the value comparison as one array of pairs (file value, simulator value). Each entry then reads as its own line, and the two sides can no longer slip out of step the way two separate arrays can. Converting into pair<double, double> also removes the need for the static_casts. The tolerance stays relative, 1e-5 of the simulator value, and a failure still reports the index.

Some edge cases need care. I dereference the result of findRange, so every text in the list must be a range the program knows; nothing checks the result first, so a typo would be undefined behaviour rather than a clean test failure. The per-position check stays a fatal assertion, because one bad range would otherwise flood 513 failures. I fold the two bounds into a single assertion whose message gives the range text and the position. The old separate check for the span in converter codes becomes the spanadc bound.

In the instruction test, the dut and signal error texts appear three and two times. I pull them into kDut and kSignal, keeping the wording byte for byte, since the rows compare the exact message.

Other tests lean on the same copied arithmetic. These include the offset-calibration test and the detector's mVrms conversion, and they need a look so they either use program code or go away along with the helpers. The merged test should pin down the 28 calibration values and, for every range and position, that the program's own range and offset DAC values fit 12 bits.